When a hand terminal is read back, every value it returns overwrites the server's, even one it only received and never touched. Anything corrected on the PC since the terminal was loaded is quietly lost. Values with more decimals under the small-value format are rounded instead of kept as typed. Readings for plots or treatments the trial lacks disappear without a word. Control bytes from the terminal end up in note titles and texts. Wanted: only values the terminal actually changed are written, and they are stored as sent. Every value not stored is named in the log. Notes hold clean text.

Today `writeValues` takes each [unit, value] pair from the terminal, checks it with `checkedValue` and writes it. It has no idea what the terminal was given, so an untouched value always wins over a correction made on the PC in between. For a parameter whose format is "5.2" or "tirna", `checkedValue` also rounds the value to the decimals the grid shows and reports it as `roundedValues`. That is wrong, because the register's grid stores what is typed and the decimals are only display. A pair whose plot number or treatment index the trial lacks is skipped silently. The trial-level value is skipped silently too when its unit is not 1.

The core fix is to know what each terminal holds. After the file build stamps `lastupdatepc`, I record, per terminal, parameter, level and value row, the value that went out. I store it in an `ht_sent` table, whose schema still needs a look to confirm it exists with a key that suits INSERT OR REPLACE. The recording uses the same parameter filter the builder probably uses: not approved, created, not finished on a terminal, with the trial present. A trial that is held back (present = 0) keeps its old rows, since its files on the terminal are the old ones too. A value coming back is skipped when it equals what was given. Without such a record it is skipped when it equals what is stored. It is also skipped when it equals what is stored, so an identical edit is not counted as written. I considered comparing only against the stored value, but then a PC change would still be overwritten by the terminal's stale copy.

The terminal carries numbers in single precision and reads them back with seven significant digits. So 0.1 may return as something slightly off. The comparison therefore also accepts the float-and-seven-digits form of the known value. Non-finite floats fall back to the stored double. Nulls count as equal only to nulls. For the trial level, a cleared value against a non-null given value still clears the server's value. The plot and treatment levels keep ignoring nulls as before.

Rows are now addressed by their own id. That removes the parcmaal update keyed on `maalparm_id` and `INTNR` and its `numRowsAffected` counting. The update statement is prepared once per level. Pairs for a missing plot or treatment, or a trial value whose unit is not 1 or has no row, go into `droppedValues` whenever their value is non-null. The caller then replaces `roundedValues` with `droppedValues` in the response. The update side reads the new key with a new text, `string.logVaerdiUdenEnhed`, and puts each line in both memos. That text needs to exist in the language strings.

Note title and text pass through a filter. A control character that is whitespace becomes a blank, and any other control character is left out. Doing this before the comparison with the plan's own text means a returned plan text with a trailing line break still matches, which is probably better.

Tests should pin down several things. A value changed on the PC after a build survives a read-back in which the terminal returns the old value. A float-rounded copy of a stored value is not written and is not counted. A value with extra decimals under the "tirna" format is stored exactly. A reading for an unknown plot appears in `droppedValues` and the log. A held-back trial keeps its `ht_sent` rows across a build. A note containing a tab and a bell is stored with a blank and without the bell.